The start-up entry point and the main window still carry the terse names basMain and fmain, which tell a reader nothing. Give them descriptive names so the code reads clearly. This file-type association test must keep building and checking the same registration behaviour.

Today this test includes app/basMain.h and ui/fmain.h. It calls Main with an empty argument list, a LocalFileSystem and a SettingsStore that has MultiInstance set to "1", and it holds the result as a std::unique_ptr<fmain>. It then checks that the corvel.desktop entry under XDG_DATA_HOME exists exactly when geteuid() is 0. The start-up unit becomes Startup and the window class becomes MainWindow. Main's signature changes only in its return type. Here that means two new include paths and the new pointer type, and nothing else.

I am keeping the test body as it is on purpose. Its assertions, the MultiInstance setting and the root-only expectation for the desktop entry all stay, so it still checks the same behaviour after the rename. The same type change is also needed in the program's entry point and in the startup and hand-over tests. The hand-over test also needs the session's port set from window->port(), because the window port now lives in its own class.